When Find reveals a match in a rich text view, the view's visible area moves but the window's scroll bar stays where it was, so the two fall out of step. Revealing a match should scroll the same way any other scroll does, so the scroll bar follows. Observers should still hear of exactly one scroll when the view really moves, and of none when the match is already visible.

Right now RevealSelection works out the line that holds the selection start. If that line is not fully inside m_view->visible, it writes a clamped visible.y straight into the view, which puts the line a third of the way down. It then calls Scrolled() and invalidates unless kLxRtOptNoRedraw is set. That direct write skips ScrollTo, and ScrollTo is probably where the window's scroll bar gets updated. I want RevealSelection to call ScrollTo with the same target and let it handle the clamping and redraw. The visible rect can then be read-only here. RevealSelection would call Scrolled() only if visible.y actually changed, which keeps a reveal that lands on the same position from reporting a scroll.

The existing test counts scrolls by subclassing CLxRichText and overriding Scrolled. Once scrolling goes through ScrollTo, I would rather have the test watch scrolls the way outside code would, through SetScrollListener with a lambda that increments a local counter. Setting up the view and calling Relayout may well scroll too, probably through the same path, so I reset the counter just before the search. The lambda captures a local, so I clear the listener before detaching the view at the end.

The test should pin down three things. FindNext on "needle" 200 lines down scrolls exactly once. The match line afterwards sits fully within visible. A later FindPrevious for "line" that is already on screen leaves visible.y unchanged and adds no further scroll.